Sorting files oldest first takes longer than it should when a directory holds many files. Every comparison in the sort turns both files' modification times into a millisecond key, with its validity check, so that work repeats many times per file. The order must stay exactly as it is: oldest first, files whose time cannot be read at the end, and ties keeping their original order.

At present `oldestFirst` reads each file's modification time once, converts it to UTC, and stores it in a `datedEntry`. The `std::stable_sort` comparator, however, calls a `key` lambda on both sides of every comparison. That lambda checks `isValid()` and calls `toMSecsSinceEpoch()`, and it maps an invalid time to `std::numeric_limits<qint64>::max()`. So the conversion runs about twice per comparison, roughly n log n times in all, when once per file would do. I plan to compute the key once, while building each entry, and store it as a `qint64 order` field next to `modified`. The comparator then only compares two integers. I still keep the `QDateTime`, because callers probably use `modified` for the age check against `maximumAgeInDays`, and that needs a look. I move the key calculation into a small free function, `orderOf`, so the rule for unreadable times lives in one place.

The ordering itself must not change. Invalid times still map to the largest possible value and so still sort last. The stable sort keeps equal keys, including all the unreadable ones, in their input order. Inside the loop I build `modified` as a local, take its order, and then move it into the entry. A test should give files with distinct times, equal times and unreadable times, and check that the output order matches what the old code produced.